A client reading battery data can get the Amperage key in mA, but nothing tells it the voltage at which those milliamps turn into the power that actually flows. For a pack that reports energy, the key already reflects that pack's own power. For a pack that reports charge, it is the current at a fixed voltage, while the real current flows at whatever voltage the pack has right now. Clients need one voltage, in mV, that makes mA × mV come out as real power, including on machines with several packs.

Today `SysfsRegistry::property` maps the requested key through `Battery::keyFromRawValue` and returns nothing for any name it cannot map. A power-voltage query therefore gets no answer. The new key has no `Battery::Key` value, so I need to check for it before that early return. I answer it after `rescanIfDue()` and before the code that dereferences `which`, which would be empty for this key. With no batteries the answer stays empty.

The value starts from the front battery's `conversionVoltage`, the voltage the Amperage key is expressed against. A charge pack's current is converted at that fixed voltage but really flows at `liveVoltage`, so that pack contributes a ratio of live voltage to conversion voltage. An energy pack already counts its own power and contributes a ratio of 1. If any charge pack has no live voltage I return nothing rather than guess. The packs are combined by weighting each ratio by the absolute value of its `power`. Using the absolute value means charging and discharging weigh alike. If any pack's power is unknown, or the total weight is zero (nothing flowing), I fall back to a plain average of the ratios. A plain average across packs is simpler, but it would let an idle pack skew the result while another pack carries all the load. The result is the key voltage times the combined ratio, divided by 1000 to give mV, then passed through `whole`. The class header also needs to declare `powerVoltage`.

Tests should pin down several cases:
- an energy-only setup returns the key voltage;
- a single charge pack scales by live over conversion voltage;
- two packs with different powers are weighted by those powers;
- zero or unknown power falls back to the plain average;
- a charge pack without a live voltage returns empty;
- having no batteries returns empty.